A reply frame whose end mark is wrong is still accepted today, and its values are used, even though such a reply is probably misframed: stray bytes come before it, or it is the tail of another reply. Such replies should be rejected so that bad readings never reach the settings, and the session test expectations should say which commands hold to this.

In the other module, exchange calls Qv1Exchange with only the frame and reply length, so a reply with a wrong end mark still counts. The line only logs it in red. I am passing true as a second argument so that a misframed reply is not taken. In this test file, each entry in kSessionCommands describes one command. Read, Reread and WriteSettings each need a new trailing field set to true. The field probably records that the command's exchange checks the end mark strictly. What the field means for the fixture, and whether it defaults to false in the LineCommand struct, still needs a look.

I am putting the flag into the per-command data rather than making the fixture assume strictness for everything. That way, commands that go through other paths can keep their current behaviour. A test should pin down that, for these three commands, a reply with a bad end mark ends in kLinkFailed. It should also check that the edits listed for Read and Reread, QV2_T11_Edit and QV2_T23_Edit, are not filled from a misframed reply.